The test sources for the startup checks and the other test files are formatted unevenly. Some lines run well past the width the rest of the code keeps, and some calls, such as the long version-description comparison, sit on one line that is too long. Designated-initializer message expectations are packed several fields to a line, and continuation lines are indented by hand in different ways. Reformat these files to the project's usual layout so they read consistently and later edits produce clean, small diffs. The tests must behave exactly as they do now.

In this startup test file, formatting drifts from one spot to the next. In ExpectLaunch, the second << of the streamed failure message is aligned under the first << after EXPECT_TRUE. In the failed-start test, the ExpectMessage calls pack .text, .title, .buttons and .textIsPrefix two to a line. The VersionResource test has one EXPECT_EQ that runs well past the width used elsewhere. The sibling test files have the same problems: long CreateWindowExW calls, a nested ternary choosing the message target, one-line helper bodies, and row tables squeezed together. This looks like hand formatting rather than a tool applying one set of rules, so every new edit reflows nearby lines differently.

I want one consistent layout applied everywhere. That means the project's formatter style, which probably lives in a config file I should check, rather than fixing only the one overlong line. When the designated initializers don't fit on one line, each field goes on its own line, aligned after the opening brace. When a call's arguments fit on one continuation line, the break comes after the opening parenthesis. A streamed message wraps before the << so that the operator starts the continuation. The nested ternary in the select-cases test gets aligned columns so the condition chain is easy to read. The wide CreateWindowExW wrap in that file and the long for-loop header in the list test suggest the limit is wider than some of the current hand wraps assume. I will let the formatter decide line by line and not impose a width myself.

The main risk is changing meaning by accident. Japanese string literals such as the startup-error text, the settings question and the version description must stay byte-for-byte the same. So must the \r\n endings inside them, because the tests compare exact text, prefixes and CP932 profile bytes. The formatter only moves whitespace outside literals, and I will confirm that the files stay UTF-8 and that no literal gets split or joined.

No new tests are needed, because behavior should not change. I will rebuild and run the unit and end-to-end suites to confirm that nothing differs. I will also check that running the formatter a second time changes nothing, so the layout stays stable.